When the new release keeps a folder but leaves it empty, the update plan keeps that folder. A package carries no folders, and the applier removes exactly the folders that its removals leave empty. So the plan and the applier disagree: the plan promises a folder the patch can never bring back. The plan should list a removed folder whenever the old release's removals empty it and the new release has no file anywhere inside it, whether or not the new listing names the folder. This matters now that publishers can build patches with `--diff`.

Today FoldersLeftEmpty walks the old listing backwards. It decides every entry's fate, folders included, with newIndex.Find. A folder counts as gone only if the new listing lacks it, it lost something, and it keeps nothing. The new index holds folder entries as well as files, so an old folder that the new release still lists, even with nothing in it, is kept. It also tells its parent it keeps something, which can keep the parent too. A package has no way to carry that empty folder, and the documented behaviour of the applier is to remove the folders its removals leave empty. The plan therefore describes a result the patch cannot produce.

The fix is to stop asking whether the new release names the folder and ask whether it holds a file under it. I collect, once, every ancestor folder of every new file, case-folded with FoldCase so that it matches how Windows compares names. The root is excluded, since the walk stops once a folder's name is down to one character. When an insert finds a folder already present, the climb can stop, because that folder's ancestors went in with it. Files still use newIndex.Find. Only the folder branch changes: a folder is gone when it is not in that set, it lost something, and it keeps nothing. I could have special-cased "listed but empty" through the index, but a folder listed in the new tree can still hold only empty subfolders. Holding a file is the real condition. A folder that was empty already still stays, because lostSomething stays false.

Case is a known limit. FoldCase folds ASCII letters only, so a folder whose name differs from a new file's parent in a non-ASCII letter's case is not found in the set. That could remove a folder the new release fills. I will state that plainly in the comment instead of leaving a TODO. The header comment for PlanDiff and the StepKind comment also need rewording to match. PlanDiff passes newTree into FoldersLeftEmpty.

Tests should cover these cases. First, an old folder a holding a removed file, with a listed in the new release but empty: a is removed, and so is its parent if that parent empties too. Second, a new file only in a deeper subfolder a/b: a is kept. Third, a new file under "A/…" against an old folder "a": the folder is kept through folding. Fourth, a folder that was empty in the old release: it is never listed. Removed folders should still come after everything inside them.